The new-list wizard offers Excel as an import source, but choosing it does nothing useful. There is no step for picking a worksheet, no column list taken from the sheet, and no copy of its rows into the list file. Users need to build mailing lists from Excel workbooks just as they already can from text, Access, Outlook and XML sources.

The wizard flow (MailingListWizardFlow) handles each source in its own branch. NextStep fills the next page, PopulateColumnList builds the column rows, and SaveMailingList calls a CopyMailingListFrom… helper. Outlook works by holding a clsOutLookIO reader in a unique_ptr, so I follow the same pattern for Excel. I forward-declare clsZevizidExcel in the header, own one in m_oExcel, and create it in Load with m_owner as parent. I add three private steps. PopulateExcelSheets connects to the workbook and reads the worksheet names. ActivateWorksheet runs when the user leaves page 9 and refuses to go on if no sheet is selected. CopyMailingListFromExcel writes the rows. The column branch takes its names from getMailingListColumns and shows a critical message when that list is empty.

Edge cases: a file that is not a workbook has to fail the connect and leave the user on page 2 with the "Can not connect to MS Excel" message. Exceptions from GetWorkSheets are probably ExcelError and need catching. The test should walk a real .xls fixture. It should check the sheet names, the refusal when no sheet is picked, the column texts, the reordered header line and the row count, including the reader's trailing empty line.